The so-module tests cannot be built and run as a 32-bit process. The maps-fixture tests pass 64-bit addresses such as 0x55d0c0a03000 straight into uintptr_t parameters and compare them against uintptr_t results. On a 32-bit target those literals do not fit, so the build warns or fails, or the checks become meaningless after truncation. We want the suite to compile cleanly on 32-bit targets. There, the fixture-driven tests should be reported as skipped, with a clear reason. On 64-bit builds they should keep checking exactly what they check today.

FixtureRangeLookup and BadFieldsFailWithTheirLine both load maps fixtures whose lines hold 64-bit addresses. They hand literals like 0x55d0c0a03000u to so_module_test_lookup, and FixtureRangeLookup compares start and end against them. On a 64-bit build this is fine. With a 32-bit uintptr_t the literal is wider than the parameter, so there is an implicit narrowing. With warnings as errors that probably stops the build. Even if it compiles, a truncated address cannot match anything the parser would produce from those fixtures, so the test would be checking nonsense.

Rewriting the fixtures with 32-bit addresses would only move the problem. The parser behaviour worth covering includes 64-bit ranges, and two fixture sets would drift apart. The honest outcome on a 32-bit process is that these cases do not apply, so I skip them at the top with GTEST_SKIP and a message saying the fixtures hold 64-bit addresses. A small macro keeps the check and the message identical in both tests. The skip has to come before maps_fixture is constructed, so no fixture gets installed for nothing.

Skipping at run time does not remove the compile-time narrowing, because the code after the skip is still compiled. So every literal goes through a constexpr helper that takes a uint64_t and returns it through an explicit static_cast to uintptr_t. On 64-bit the cast is a no-op. On 32-bit it truncates, but that code is never reached after the skip, and the explicit cast keeps the compiler quiet. I considered wrapping each test body in an #if on the pointer width instead, but that hides the test entirely, whereas a skip still shows up in the report.

The same pattern is needed in other tests that build values above 2^32, such as the intptr atomic test and the size_t constants. Those can be handled with uint64_t arithmetic and guarded paths. A 64-bit run should behave exactly as before. A 32-bit run should compile without narrowing diagnostics and report these two tests as skipped.